When the onboarding home override is in effect, the Hermes reader should leave the user's own HERMES_HOME aside and look at Hermes's default location under the overridden home. The test for which profile's configuration gets written still points HERMES_HOME at a made-up root, so it no longer matches that behaviour and needs to follow it.

The test for TheActiveProfilesConfigurationIsTheOneWritten currently invents a "hermes-root" folder under env.home(), points HERMES_HOME at it (or at its profiles/coder subfolder), and writes every case file under "home/hermes-root/". That only works if HERMES_HOME is honoured while the home override is set. It should not be: HERMES_HOME belongs to the user, not to the isolated home. So I take the root from where Hermes keeps it by default, the directory of kConfig in the scratch area, and write the config and the case files there. For the case files I create the parent directories with platform::makeDirs and write with platform::writeFileAtomic, because the paths are now absolute and derived from root.

The profile case still needs HERMES_HOME. To exercise it, I clear ORVEL_ONBOARD_HOME, set HOME to env.home(), and then set HERMES_HOME to root/profiles/coder, so that case runs on the account's own home. Setting HOME has no such effect on Windows, so I skip that case there. The test should still pin down that Paths returns exactly root joined with c.written, and then go on to applyClient with stationParams().